When `cantorel-cli build` is stopped by a signal (Ctrl-C, `kill`, or a closed terminal) while the LaTeX engine is running, the user should get the same clean stop a stopped build in the app already gives. The engine must end with the build, its working folder must be removed, and the previous PDF must stay. The project's lock must be released, and the tool should say it stopped and then exit by the signal it got, so scripts and shells can see why it ended. The build help should state this. SIGINT, SIGTERM and SIGHUP should all behave this way.

The build already has a clean stop path. The font-cache test ends with `BuildStatus::Stopped`, "the previous PDF" still in `book.pdf`, and no `book.run` folder left behind. So the engine runner can already end a run, discard its folder and keep the old output when something asks it to stop. What is probably missing is the link from an outside signal to that path in the command-line tool. A plain `kill` reaches only the `cantorel-cli` process, not the engine it spawned. With default handling the tool would die at once, the engine would likely keep running on its own, and the run folder and the project lock could be left behind. That needs a look in the CLI's build command.

I want the signal to request the same stop the app uses rather than adding a second cleanup route. That keeps a single place that ends the engine and tidies up. Afterwards the tool should print "Stopped" as its last line on stdout and "cantorel-cli: Stopped" on stderr. It should then restore the default handling and raise the same signal again, so the parent sees `WTERMSIG` equal to the signal it sent and not some exit code. The build help text gets one sentence saying this for SIGINT, SIGTERM and SIGHUP.

The hard part of the test is holding the engine mid-run without depending on timing. I make `songbook.sty` a FIFO. The engine opens it to read the package and blocks there. The test opens the FIFO for writing with `O_NONBLOCK`, which fails with `ENXIO` until a reader exists. It loops on that, and also stops looping if the CLI has already exited, so that a failure shows up as an assertion with `cli.out` and `cli.err` attached instead of a hang. Once the open succeeds, the engine is running and `songbook.run` must exist. After the kill and `waitpid`, I poll the write end for `POLLOUT`. `POLLERR` means no reader remains, so the engine is really gone and not merely orphaned. That check catches the main bug directly.

I spawn the real binary via `CANTOREL_CLI` with `posix_spawn`, sending stdout and stderr to files. This tests true process signals and not an in-process flag. The stdout check for "executing pdflatex on songbook.tex..." (or lualatex) confirms the engine step was reached and which engine ran. The last line must be "Stopped". `songbook.pdf` must still hold the previous contents, `songbook.run` must be gone, and `FolderLock().held()` must succeed, which shows the build released its lock even though it ended by a signal.

The cases cover pdflatex with each of SIGTERM, SIGINT and SIGHUP. There is also a Cyrillic lyric that makes the book need lualatex, sent SIGTERM, because that engine runs with its own master document and fonts and could be spawned differently. Each case uses a fresh `TempDir`. An engine that is not installed skips the test. Because the skip sits inside the loop, a missing lualatex only skips the case after the pdflatex cases have run, which is acceptable here.

Edge cases still to check in the implementation: a signal that arrives before the engine starts or after it ends should still yield a stopped build and a clean lock. A second signal during cleanup must not leave the folder half-removed. And from a terminal, SIGINT also reaches the engine directly through the process group, so the stop path has to cope with an engine that is already exiting.